Identifier rules are defined twice. The driver's named-parameter rewriting and the filter parser each have their own copy, and the two can drift apart. Parameter names and filter field names should follow one shared definition: a letter or "_" first, then letters, digits, "_" and "$".

Today toPositionalParameters in the driver keeps its own identifierStart and identifierPart helpers in an anonymous namespace. When it meets a ':' followed by an identifier start, it scans to the end of the name, stores the substring, emits '?', and sets i to end - 1. The filter parser has its own identifierChar, which also accepts digits at the start, so the two files already disagree. I want both files to use the identifierLengthAt helper in the base text header. It returns the identifier's length at a position, or 0 when there is none, and it also covers the bounds check at the end of the string.

In the driver I fold the ':' test and the length into the condition itself. When the length is non-zero I take sql.substr(i + 1, length), emit '?', and advance i by length. The loop's own increment then lands on the character just past the name, the same place the old end - 1 reached. A test should check four things. A ':' at the very end of the text stays literal. A ':' followed by a digit stays literal. A name containing '$' is captured whole, and colons inside quotes are still not touched.